When events are read without decoding text, every text field becomes a freshly allocated bytes object on every read. In a stream of events, the same broker, investor or instrument value usually repeats from one event to the next, so the reader keeps copying identical bytes and churning memory. We want repeated text values to be cheaper to produce, with results that stay exactly the same as today: the same bytes content, still cut off at the first NUL or at the end of the field.

Right now `read_field` measures a text field with `strnlen` up to `field.size`. It then either decodes with `PyUnicode_Decode` using "replace", or, when `decode_text` is false, always calls `PyBytes_FromStringAndSize`. In the raw-bytes path, a field holding the same broker code event after event gets a new allocation and copy each time, even though bytes objects are immutable and could be shared.

I'll give each `Field` a one-entry cache of the last bytes object it produced. It's a mutable `PyRef`, because `read_field` takes the field as const. A new helper compares the length and the contents with `memcmp` and returns a new reference to the cached object on a hit. On a miss it builds a new object and stores a reference to it. A single-slot cache per field fits the pattern better than a global intern table: repeats come from consecutive events, there's nothing to evict, and memory is bounded to one object per field. Lengths below 2 skip the cache, since empty and one-byte bytes are already shared by the interpreter. The decode path stays as it is. Caching str would need the same check, but the request is about bytes. The cache is only touched with the GIL held, and I'll note that on the member. `add_field`'s aggregate initialiser needs the extra `PyRef()`.

A test should check three things. Two consecutive reads of an unchanged text field return the identical object. A changed value returns the new content. Content still stops at the first NUL or at the end of the field. If the layout holds the cache past interpreter teardown, its lifetime may need a look.